When someone upgrades from an older database, the high scores they earned practising word lists such as 我的错词 are still mixed in with the scores for real books. The leaderboard, the book filter and the list of practice names all treat those old rows as book scores. After the upgrade, those old word-list scores should count as practice. Book scores should stay with their books. The oldest entries, recorded before book names were stored, should also stay book scores, so no one's existing history gets misfiled.

The newer game records keep practice apart from book play. LoadGameRecords takes a TRecordFilter with a Practice flag, and LoadPracticeNames and LoadRecordBooks list the two kinds separately. Rows written before that split have no practice marking, so the step that brings an old database up to the newest version has to decide what they were. I have to check how that migration, probably version 7, classifies existing gamerecord rows. An old word-list score can be recognised by its shape: it has a bookname but an empty booktable, because a word list has no library table. A real book's score has both. The old copied database also holds rows with neither, from before books were recorded at all. These must not be caught by a loose "empty booktable means practice" rule. Only a name with no table marks practice.

I want a test that recreates that situation directly rather than trusting the shipped old file to contain such rows. I copy the old database and run only the migrations below version 7 through MigrateDatabase on a separate connection. Then I insert one practice-shaped row ('练', bookname 我的错词, empty booktable) and one book row ('学', 十二个词, lib1), close the connection, and open the file through TDataInterface so it migrates to NewestDatabaseVersion.

The test should pin down five things. The version reaches the newest. The default record list gives exactly 小明 and Tom with empty books plus 学 on 十二个词, in that order. The practice filter returns the single row 练 with Practice set. LoadRecordBooks lists only 十二个词. LoadPracticeNames lists only 我的错词. It should sit beside the other migration tests, using its own connection name and removing that connection before reopening.